The tools page's verify and test-every-block actions have no single public place where their task request is assembled, so that request cannot be checked in isolation. The extract and compress pages are being given the same kind of public request helpers. The tools page should expose one too, so its requests can be tested like theirs.

The tools page header declares the page class, the paint function and the part-size slider helpers. It has nothing that turns a ToolsState plus Settings into a TaskRequest. The extract and compress pages are getting public request builders alongside their pages, and those builders use makePasswordSecret in place of the old form_rules header. I want the tools page to match. So I declare a free function in the header, next to paintToolsPage, that takes the state, the settings and a verify flag. The definition goes in the page's source file. That is probably better than keeping the logic private inside ToolsPage, because a free function can be tested without a PageHost.

The function picks TaskKind::Verify or TaskKind::Test from the flag and uses the page's archive path. It takes settings.compressionOptions(), which gives the threads and memory budget, and then overrides only the password with the page's own. The header needs task_types.h for TaskRequest. The source needs password_secret.h. A test should pin down the kind for each flag value, the path, and that the settings' options survive while the password comes from ToolsState.